When a flat frame is loaded while a series frame is downloading, the light frame's size is reset to the flat's, for example 4 x 4. The frame being saved then comes out shrunk, and the image size stays wrong afterwards. Each series frame should keep the size it had when its exposure started, whatever is loaded meanwhile.

Today the series loop in shoot_frame builds the header, exposes, and then calls download_light, which probably reads the frame size from p.frames.image_width and image_height at the moment of the download. While the second frame is downloading, the window yields. A flat can be loaded in that yield, and it overwrites those fields with its own 4 x 4. The download and the saved file then follow the wrong size. The single-exposure path has the same problem. I would rather capture a FrameShape right after make_light_header and before the exposure command, and pass it explicitly to the download. The alternative is to block flat loading during an exposure, and I don't want to take that control away from the user.

This means download_frame takes a FrameKind and a shape. Existing download tests then need a small helper that passes the current size. The test in this file loads the flat at the second frame's download yield, answers a count of 2 frames, and checks three things. Exactly two files are written. The second file is the same size as the first. The frame ends at 384 x 256, not 4 x 4.